The readiness network tests build a whole AppDelegate just to reach the studio service. They then point it at the test's loopback server by writing values.BASE directly. That ties a small test of ping and waitForServer to the application object and its setup. It also assumes the service reads its address from a fixed program value. The service now learns which server is in use when that server is chosen. These tests should build only the service, tell it which server to use the same way the app would, and keep checking the same ping and wait behaviour against the loopback or refused-port address.

Each test in this file creates a Controller holding a NetPlatform, ProgramValues and a shared AppDelegate. A test sets controller.values.BASE to the loopback URL, or to an unused port for the refused case, and then calls app->service().ping or waitForServer. The only part of the app these tests use is the service. Building the delegate drags in everything else it owns, and setting BASE in ProgramValues is no longer how the service decides where to probe. It is now told through serverChosen with a host and base pair.

So I am making the Controller own a StudioService directly, constructed from net.platform and values, and swapping the include to the service header. I considered keeping AppDelegate and calling some chooser on it. That keeps the coupling these tests don't need. The sibling tests for service locations and the status poller are moving the same way, each building just the part it exercises. I am adding a small serve(base) helper that calls service.serverChosen with "127.0.0.1" and the given base. That way each test states its server in one line, with a comment saying readiness asks the server in use.

In the wait test, the probe URL was built from values.BASE. Now it has to come from a local base string, the one handed to serve. This matters because the server may be null there, and then the port comes from the unused one. The base must be computed once and used both for serverChosen and for the probe path, so the counts of probe requests still match. The refused-connection case passes a base on an unused port the same way. Ping should then report false.

The assertions stay as they are. Ping still reports true only when the final answer is 200 and false when the connection is refused. The wait still ends with the first probe the service answers and sends no more. What changes is only how the service is built and told its server. The main thing to confirm is that serverChosen for the service triggers no request of its own that would disturb the probe counts. That still needs a look in the service.